Workers can only send the window text that goes into a slot's own log. Some of what a worker reports belongs to the window as a whole: a line of the shared log, such as "PDA Image part:1", or a message box for the user. Today these arrive as slot log text, so the window can't tell them apart. Workers need a way to post window-level text of either kind, with the same copy-and-hand-over ownership that slot logs already have.

Right now PostSlotLog copies the string into a heap buffer, posts WM_SLOT_LOG with the buffer pointer as wParam and MakeSlotLParam(nSlot, 0) as lParam. The window takes the buffer back with AdoptSlotLogText, which only accepts WM_SLOT_LOG. The header now declares a WM_WINDOW_TEXT message whose lParam carries the slot plus a kind (kWindowTextLog or kWindowTextBox) as the argument. That is the same shape, except that the message number differs and the argument is no longer fixed at 0. I don't want a second copy of the allocation and null-check logic. So I'll pull the body into a file-local PostText that takes the message and the argument. PostSlotLog and a new PostWindowText then become one-line wrappers around it.

AdoptSlotLogText also has to accept WM_WINDOW_TEXT. Otherwise those buffers would leak, or the window would need a second adopt function with identical code. The exactly-once contract stays as it is, and the header comment is widened to cover both messages. The null-window and failed-allocation early returns carry over unchanged inside PostText. A test should check that the shared-log line arrives as WM_WINDOW_TEXT with argument kWindowTextLog and the exact text. The worker test already expects "PDA Image part:1\r\n" in that form. The window-side handling of both kinds probably still needs a look.